The survey reports a bad verdict, such as no response or refused, only with the raw problem from the walk. It gives no hint when the real cause is the PDU's own setup, for example its credentials or SNMP version. Users then chase network faults that are really configuration mistakes. Each line's first problem should name the configuration cause when one can be found.

In RunSurvey, each finished walk becomes a SurveyLine. JudgeWalk sets line.verdict, and the fields are then counted and passed to progress and output. The verdict's problem text comes only from what the walk saw. The DeviceEntry in targets[target] also carries the PDU's configuration, but it is never consulted. So a state like refused or no response never points back at a setting the user can fix. I want a separate function, ConfigurationCause, that takes the target and the verdict's state. It returns an optional text, and when there is one I put it in front of the existing problem. Putting it first keeps the walk's own detail but leads with the likely fix.

I also want it to run before CountFields, progress.Count and output.Judged, so the JSON, the terminal line and the summary all see the same problem. The state must not change, so the counts stay the same. The prefix is joined straight onto the problem with plus, so the cause text itself has to end with its own separator. It probably also should not produce a cause when the state is ok. Tests should cover three things: a known misconfiguration gives a problem that starts with the cause, a clean configuration leaves the problem as it was, and the state is never altered.